The face-clicking game keeps no record of how a pupil did. Other trainers already write lines to the class results file, but this game only shows its verdict box and forgets the outcome. The teacher wants each game recorded: the counted hits, the school mark from 2 to 5 (none when nothing was hit), the number of wrong presses and how long the game took. A game the pupil abandons by closing the window should still leave a line with its hits so far.

Today FaceGame counts hits and turns. At the end, endGame builds a Result from the hits, the mark line and the verdict text, and nothing is kept past the dialog. Two things are missing. Nothing counts wrong presses, and the form cannot tell whether a game is actually running. press already sees right-button presses on a face (kRight, or kRight plus kLeft). Those show the warning and pause placement, and they can count as errors. A left press on the window beside a face never reaches the game, so I need a new entry point, pressBeside, that the form's mousePressEvent feeds. The game also needs a playing_ flag. Without it, clicks before "Старт" or while the result box is open would pile up errors, and the form could not decide whether closing the window leaves a game unfinished.

playing_ turns on in start and when answer gets "Да", and it turns off in endGame. The error count resets in start and in answer. Result gains an errors field. For the record the form needs a numeric mark, so I add markNumber using the same thresholds as markFor: 28 or more gives 5, 22 or more gives 4, 15 or more gives 3, at least 1 gives 2, and 0 gives none. It works from countedHits, so a game that counts over 30 is capped the same way the spoken text is. markFor returns display strings, so parsing them would be fragile.

On the form side, the GameOver case writes a line. Form_Unload writes one with no mark if playing() is still true. The start time is taken at the "Старт" press and again when the answer is "Да". Tests should pin down four things: an untouched form writes nothing, errors count only during play, the mark boundaries are right, and a mid-game close writes hits with an empty mark.